The univariate and bivariate MODEL bodies each write the same two lines themselves: the bracketed free means of the initial levels and slopes, then their free variances. That duplicates the layout in two places. Both should share one writer so the format cannot drift between them. The header should also stop exposing the list-building helper.

Today the header declares factor_list(model, kind), which returns "y0*20 x0 sy"-style text for either means or variances. write_univariate_body and write_bivariate_body each call it twice. They wrap the Mean list in "[...];" and end the Variance list with ";". So the knowledge of the script's syntax lives in two callers, and any change to it, such as the brackets or the order, has to be made twice. I prefer to give the header a function that writes both lines through the ScriptWriter. I could keep factor_list public and only add the wrapper, but then callers could still write the lines on their own. Moving factor_list into an anonymous namespace keeps it private to its source file.

The output must stay byte-identical: means in brackets first, then variances, each ending in a semicolon. This holds whether or not a starting value is given. Any other callers of factor_list need a check, because it will no longer be visible outside its file. Tests should compare the full univariate and bivariate scripts against their current output.